Opening a large source photo for markup is slower than it needs to be. Today the whole photo is read at full resolution and then shrunk to fit the view, even when the view needs only a few hundred pixels across. For big JPEG photos most of that decode is thrown away. Opening should produce a preview of exactly the same size and, within JPEG rounding, the same pixels as today, but at less cost. Photos that already fit come back as read, and a missing file still raises an error.

Right now ReadPhotoForWork reads the whole image, and FitPreview then shrinks it in place with nearest-neighbour sampling to fit the client area. For a 1600 × 1200 JPEG shown in a 390 × 300 view, the full decode ends up as a 390 × 293 bitmap. The JPEG decoder can decode at a reduced scale. So I want a new entry point, ReadSourcePreview, that reads the file bytes once and asks DecodeImageInfo for the dimensions. It uses FitPreviewSize to get the target size. If there is no fit, the photo is small enough and I return the plain decode. Otherwise I decode with ReadOptions set to the fitted width and height, and finish with a "Nearest" ResampleTo to the exact fitted size.

I am doing this rather than tweaking FitPreview because FitPreview only sees a bitmap that has already been decoded, so the cost is paid before it runs. The reduced decode must still cover the fitted size, and the final resample lands on exactly the dimensions FitPreview would give. Size parity is therefore guaranteed. Pixel values may differ slightly, because the decoder's downscale averages where nearest-neighbour picks. PNG should still work, probably through a full decode that ignores the hint. The folder argument is unused for now, the same as in ReadPhotoForWork.

The test should write a gradient photo as both JPEG and PNG. It checks that ReadSourcePreview's size matches ReadImage followed by FitPreview. Red and green should stay within a small tolerance; I'll use 6. It also checks that an oversized view returns exactly ReadImage, and that a missing file throws Error. Callers that open photos for markup will need moving to this function, which still needs a look.